The panel speaks the channel number and name wherever the listener lands on a channel, but nothing shows them. The window and terminal should display the channel and its name, for example "C03 Harbour Ops", and clear that display when tuned off a channel.

The screen layout is a fixed table, kScreenLines, with one entry per Line enumerator. Each entry gives a description, an x and y position, a font and an optional colour. The frequency, search line, lower panels and port report each have a place, but there is no line for the channel. So speech is the only place the channel and name come out, for example "channel", "3", "name:Harbour Ops".

I'll add a kChannel enumerator and an entry at x 300, y 218, in font 20 and black. That sits under the frequency, clear of its height and of the search line. The array size goes from 22 to 23 to match. Adding one more table row keeps the layout and the terminal rendering in one place, where a separate drawing call would not. The code that writes the line still needs wiring wherever the channel is announced.

The tests should pin down the exact text drawn at that line in each case. A named channel shows as "C01 Tower". A blank name shows the number alone, "C02". A receiver channel shows as "A05 Harbour Ops". After tuning away from the channel, the line is empty.